A country's amphibious invasion points total leaves out the points held by units already loaded aboard its amphibious ships. The total should include them, so loaded invasion forces count toward a country's capacity. Cargo ships, other countries' ships and empty amphibious ships must not count.

The tests for sea transport already cover loading by the computer player and units saved aboard ships. Nothing yet checks how a country's amphibiousInvasionPointsTotal relates to units carried in amphibious ships. Probably the total only reflects free capacity, so points bound in loaded amphibious ships drop out of it, and a reload leaves the figure too low. I want AddAmphibiousTransportAip on the country to add those bound points back onto the existing total. It should not recompute the total from scratch, because the stored value may include other sources.

The test should pin down the selection rules. It uses a country whose total starts at 4 and has one loaded amphibious ship worth 5 points, so the result must be 9. It also places a loaded cargo ship in the same zone, because that is sea transport and must be ignored. It adds a loaded amphibious ship that belongs to another country, and an empty amphibious fleet that should add nothing. I still need to check where this call happens during load, so that the total is correct after a saved game is restored.